The sealed-brick check spells out the same "sealed off by indestructible bricks from every ball path" wording twice, and the plural message is split mid-phrase across an awkwardly wrapped line. The code should be tidied so the two messages share one wording and fit the line limit, while the text users see stays exactly the same.

SealedProblem in this file counts breakable bricks that are not `reach.Gone` and remembers the first one's `CellName`. It then reports a singular message when `sealed == 1` and a plural one when `sealed > 1`. Both messages carry the same long phrase. In the plural case the phrase is broken into two literals, "...from every " and "ball path, the first at ", so the wording is hard to read or search for and easy to let drift. I'm pulling the shared part into a local `sealedOff` string that starts with a space. Each message then becomes a short concatenation, and the plural one fits on a single line. I'm not adding a helper function because only this one function uses the phrase.

The output has to stay identical character for character, because tests probably compare these problem strings exactly. I need to keep the spacing right: "is" and "are" get no trailing space, the shared phrase supplies the leading one, and ", the first at " stays the same. A test should pin down both the one-brick and the many-brick messages verbatim.